The calculator's evaluation uses memory that grows much faster than its input when the input is deeply nested or long. Every level of the recursion keeps its own full copy of the text it was given while its parts are evaluated, so a heavily nested expression can use far more memory than its length suggests. Memory should stay proportional to the input's length, whatever the nesting, and results must not change: for example (x+1) must still come back as (x+1). Text too long to be a real entry should get the "too complex" error at once, before any work.

Today evalue takes its text by const reference. It strips the outer brackets into a new string and recurses on that copy. Otherwise it builds a fonction from the text and recurses on f.gauche and f.droite. The caller's text, the stripped copy and the whole fonction object all stay alive across the recursive calls, so every level holds its whole text while its children run. For a nested input the levels hold overlapping copies, and the total grows roughly with the square of the length instead of linearly. The bracket branch also compares t != texte, which scans both strings in full just to learn whether anything was stripped.

I will make evalue take its text by value and drop it (swap with an empty string, so the buffer is really freed) once it is cut. That way the recursion only holds disjoint pieces. The fonction goes inside its own block: I move out gauche, droite and operateur and keep the type, so the object is gone before I recurse. The sign test has to be read before the text is freed. For the bracket case I compare sizes only and record how many pairs came off, then free the text. When the inner result equals the inner text, I rebuild it with that many '(' and ')' around it. This relies on enleve_delimiteurs removing only whole outer round pairs and nothing else, which I should check. Passing string_views into one original is the alternative the code hints at, but fonction and enleve_delimiteurs return owning strings anyway. Doing the same free-once-cut approach as normalise and verifie keeps the engine consistent.

Edge cases: the factorial branch and the plain-leaf path still return texte untouched, so they must not free it first. The leading-minus path copies the substring before freeing. calculer should go through sous_garde_saisie, so that input longer than longueur_maximale_saisie gets erreur_trop_complexe before evaluation starts.

Tests should check that (x+1) and ((x+1)) come back unchanged with all their brackets. Bracketed text that does simplify should return its value. Negative operands and factorials should keep their current results. An input just over the length limit should give the "too complex" error. A deeply nested but accepted input should still answer, without memory blowing up.